When a command to an adapter fails, the tool's exit code and message should tell the user what happened, and today nothing holds that mapping in place. A request too long to send (more than 16 fragments) must be reported as a usage error that says nothing was sent, never as a time-out. A silent device is a time-out. An error confirmation must show its code, subcode and argument. An unexpected, malformed or unrecognised status is a device error. Scripts depend on these exit codes, so each outcome and its exact wording must stay stable.

The status a command gets back, after its confirmation is decoded, is turned into a CliFailure that carries an ExitCode and a message. The decoders around it are being tightened too: cut answers still print what came first, bad flag bytes are refused, and fields an answer does not carry are left untouched. All of that ends in the one status value that CheckStatus turns into something the user sees. If that step is wrong, the decoders can be right and the user still gets a misleading exit code. The worst case is the request-too-long status. It is refused before anything goes on the wire, so waiting for an answer or calling it a time-out would be wrong. It has to be kUsage with a message saying nothing was sent.

I would rather pin this with a table of rows than with one test per status. That way each status has its code and its full message text side by side, and a change in wording shows up at once. PLCMGMT_STATUS_NO_CONFIRMATION gives kTimeout. PLCMGMT_STATUS_ERROR_CNF gives kDeviceError and prints the error code, the subcode and the argument in hex from the tS_APL2C_ERROR_CNF. PLCMGMT_STATUS_UNEXPECTED gives kDeviceError. PLCMGMT_STATUS_REQUEST_TOO_LONG gives kUsage. A status the tool does not know, such as 99, has to fall back to the unexpected-answer message rather than pass silently or crash.

The test should also check that PLCMGMT_STATUS_DECODED does not throw. It should use a fixed MAC text and the operation name "restart", so the exact text of what() can be compared. I fill the error confirmation with distinct values, so the wrong field in the wrong place would be caught. The test needs exit_codes.h for ExitCode. If the ADD_FAILURE after the call is ever reached, that means a failing status threw nothing.